When a portal capture fails to open for a game without an X11 window, the session clears that game's saved restore token. A portal that was only away or slow this time then forces the picker on the next try. A failed open should keep the saved token.

Right now BuildStreamSettings passes the game's saved token to openCapture when the source goes through the portal. Afterwards it unconditionally writes back either capture_->RestoreToken() or an empty string. Any failure therefore erases the token, whether the portal refused it, was unavailable, timed out or the picker was cancelled. The empty write is the whole cause. A transient portal problem costs the member their remembered choice, and the picker comes back even when the token was still good.

I'll only store the token when capture_ is non-null. A successful open still replaces it with the new answer, which is the picker's choice if the old token was refused. I won't try to tell failure kinds apart. Keeping a refused token costs nothing, since the portal just shows its picker again. The no-window message and early return stay the same. The test should pin that after a failed open the kNoGameWindowMessage text still appears and the previous token ("tok-2") remains for "wlgame". Its comment needs to say the same.